The Preview pane only takes cache entries dragged from the list. Dragging a ".mlt" file onto it does nothing, whether the file comes from the Destination tree or from a file manager, so the only way to look at a written file is to find its entry again.

Dropping files on the pane should draw the first readable ".mlt" among them, exactly as dropping that entry would. Files that cannot be read should be passed over silently, and a drop must never wait on a file that does not end. A file should only ever be taken as a copy, so that the drag can never lead to the source being removed.

Today the scroll area decides on the drag enter the same way it decides on every move: it accepts only when the data carries the MultiMimeType payload. In dropEvent, anything else is ignored. A drag of files carries only URLs, so it is refused at the enter and never reaches a drop. The drop path for entries renders through renderMulti, shows a new PreviewLabel, and brackets the work with a wait cursor.

I want files to end up on the same drawing path as entries, so a file and its entry give the same picture. I'll pull the "replace the label with this image" part out into a showPicture helper. Both the entry drop and a new file path can call it. For reading, I'll go through the client data reader's ".mlt" support (isMultiFile and readMultiFileEntry) rather than parse the format again in the pane. That keeps one reader with one set of limits, and a file it rejects is simply skipped. Collecting the local ".mlt" paths in drag order becomes a static multiFilePaths, so the drag checks and the drop agree on the same list.

The drop action matters. A file manager that offers a move finishes it by deleting the source. So I accept files only when the possible actions include CopyAction, and I set the drop action to copy myself. The enter check must stay identical to the move check, because a refused enter means no moves and no drop.

The enter can only look at names, while the drop actually reads. So the enter may be accepted and the drop still fail, for example when every ".mlt" is truncated, oversized or missing. In that case the drop is ignored and the old picture stays. I also need to be sure a FIFO named ".mlt" is passed over, not opened and waited on. I still need to check whether the reader's file test already refuses anything that is not a regular file. The override cursor has to be restored on every path. Remote URLs and non-".mlt" names never count, so a drag carrying only those is refused at the enter. The header comment for the pane should mention dragged files too.

For the test I'll add a second temporary directory. In it go "Entry 0.mlt" and "Entry 1.mlt", written with writeMultiFiles from the first two entries, plus files meant to be passed over:
- notes.txt,
- short.mlt of 15 zero bytes,
- huge.mlt resized to 4 + 12 × (MaxMultiFileComponents + 1),
- a FIFO made with mkfifo, which needs sys/stat.h.

sendDrag gains an offered-actions parameter that defaults to copy, so the existing calls don't change.

The data-driven cases are:
- a single file;
- a mixed list, where "Entry 1.mlt" wins because it is the first readable one in order;
- a list where nothing is readable, which is still entered but not dropped;
- notes.txt next to a remote ".mlt" URL, which is refused;
- a valid file offered only as a move, which is refused.

Each case first drops the largest entry so there is a picture to keep. It then checks:
- the enter verdict;
- that the drop is accepted exactly when something is shown;
- that no override cursor is left behind;
- that the label is replaced only when something is shown;
- that when it is, the pixels match renderMultiEntry of the expected entry, with both sides compared after premultiplication.